Two things go wrong today when the adapter runs in less usual conditions. A host running at a sample rate outside a narrow window, such as 8 kHz or 384 kHz, has its rate swapped for a default before the plug-in sees it. Every filter and time constant is then off, and nobody is told. Separately, a project opened while the plug-in library is missing, and then saved, loses the user's stored state. I want the plug-in to receive any real host rate and clamp it itself, as it does in any VST host. I also want a plug-in-less instance to hand back the state it was given, unchanged, so the project is whole once the library returns.

The wrapper drops any host rate outside its accepted range. That range is fixed by kLowestSampleRate and kHighestSampleRate, at 15000 and 200000, and a rate outside it is replaced by kDefaultSampleRate. The plug-in already clamps rates it does not support when a VST host hands them on, so this second filter only makes the adapter sound different from the edition running on its own. I will widen the bounds to 1 and 2147483520, the largest float below 2^31, which the integer rate can still hold. Only values that are no rate at all still fall back to the default.

The state chunk has a deeper problem. The chunk size is registered once at construction from shim->GetStateSize(). GetChunk then asks GetChunkSize for that registered size and fills totalSize from whatever GetState wrote. With no plug-in, GetStateSize answers kEmptyPayloadBytes but GetState writes nothing. The host therefore allocates the header plus 8 bytes, yet receives a chunk whose totalSize says header only. Anything passed to SetChunk on such an instance is not kept either, so re-saving the project throws the user's settings away.

The wrapper will keep the restored bytes verbatim in keptState whenever record is null. It will not parse them, because a missing plug-in cannot tell us whether a payload is valid. A payload that is too short, has a foreign end marker, or is empty must come back exactly as it went in. GetStateSize reports the kept size, or kEmptyPayloadBytes when nothing was restored. GetState fills that many bytes, zeroing first, so the empty case is 8 zero bytes, which a reader takes for nothing. State larger than INT32_MAX minus the 56-byte header cannot be described by the chunk's signed size, so it is capped there.

A size fixed at construction cannot describe a state that arrives later, so I will override GetChunkSize for kStateChunkId. It asks the shim for the size at request time and remembers the answer in stateBytesAnswered. GetChunk then writes into exactly that room. If GetState does not fill it exactly, GetChunk returns hostlib::kErrWrongChunk rather than hand out a totalSize that is not the chunk's real length. Clamping the written length, as the current code effectively does, is the mismatch I am removing. Other chunk ids still go to CEffectProcessOL.

The rate test runs every edition at 8000, 11025, 352800 and 384000. For each, it checks that SetSampleRate succeeds, that the shim reports the host's rate, and that the realtime render matches a VST-host reference at that same rate sample for sample. The reference helper therefore needs an optional rate argument that defaults to kRate, so existing callers keep their behaviour.

For state, a fetch helper should do what a host does. It asks for the size, hands a buffer of that size pre-filled with 0xEE, and asserts totalSize equals the buffer length. Each odd payload goes into a plug-in-less instance and is fetched twice, because hosts may ask again, and must come back byte for byte. A real saved state, with parameter 6 set to 0.125, must survive a round trip through the missing instance and restore that value in a loaded one. A final test pins the 8 zero bytes of the nothing-restored case. Building the missing instance needs the load-failure sink silenced for the duration.